An alert that has details puts its Show Details… and Copy buttons in the same single row as the other buttons. On a narrow screen, or at a large scale factor, a row of four buttons can be wider than the screen, and button titles get cut off. When everything fits, the layout should stay as it is. When it does not, all titles should still show in full, and the desktop's usual button order should be kept.

Right now, when `details` is not empty, `AddDetails` adds its controls straight into the `buttons` row, ahead of Other, Cancel and Default. The outer `QVBoxLayout` uses `SetFixedSize`, so the dialog grows to the full width of that row. With four buttons at twice the scale, that width can be more than the screen has. The row can't shrink, so titles get clipped. My plan is to build the details controls in a row of their own first, and decide where that row goes only after every button has been created. At that point I add up the `sizeHint().width()` of every `QPushButton` child, plus a fixed allowance for margins and gaps between buttons. I compare the total with the available width of the document window's screen, falling back to the primary screen, minus a small allowance for window borders.

If the buttons fit, the details row goes back in at index 0 of `buttons`, so the wide-screen layout looks the same as before. If they don't fit, the details row sits between the body and the buttons, with a stretch after it so its buttons stay on the left. If there is no screen, the single row stays. A plain wrap, or letting Qt shrink the buttons, would either break the platform's button order or still cut titles, so I prefer this approach. A test should check both placements by faking a narrow and a wide screen, or by checking the layout indexes. It should also confirm that alerts without details are unchanged. The uninstaller's first warning now carries details, which is probably what makes this case appear in practice.